Plots become very slow when a row's left or right label carries a very long name, such as a pasted text thousands of characters long. Checking whether the name fits along its row measures the whole string every time, and shortening the label to fit measures one character fewer at a time. That adds up to a huge number of text measurements on every redraw. Laying out and drawing such a label should take about as long as for a normal one, with the same result: the same fit decision and the longest start that fits, followed by an ellipsis.

Today `NameLength` measures each visible left and right name whole with `GetTextExtent`, and `PlotRegion::Draw` calls it inside its `fit` check for every leaf row, only to compare it with `NameRoom`. In `DrawLabel`, when a kept label does not fit, the loop shortens `text` by one real character per pass and measures again. A long name therefore costs a measurement per character, each of a string nearly the full length. That is where the time goes.

The caller only needs to know whether the name exceeds the room, so I give `NameLength` a `beyond` argument that defaults to `INT_MAX`, which keeps other callers exact. It measures prefixes of 16, 32 and so on characters. Once a prefix passes `beyond`, that partial width is enough to prove the name too long. Only if no prefix passes does it measure the whole name, so short names behave as before. `PlotRegion::Draw` then passes `NameRoom(rows[k].height)`.

For the truncation I replace the linear loop with halving over the prefix length of `whole`, from 1 up to `text.size() - 2`. That matches the first candidate the old loop tried. If nothing longer fits, it ends at one character plus the ellipsis, which equals `least`. This relies on prefix widths growing with length, which holds for ordinary text. A test should pin down that a very long name still counts as too long for its row, that a short name's measured length is unchanged, and that the shortened label is the longest fitting start of the name followed by an ellipsis.